When a module restarts during an upgrade (into its loader or into new firmware), the link often doesn't come back. The link's receive thread also wastes effort or wakes late. It paces every empty read with yields, short sleeps and then 1 ms sleeps. Streams that already wait a few milliseconds for a byte themselves get that pacing on top. A second problem: when a direct link to the same device is requested while its last holder is letting go, creation returns nothing instead of a usable link. Wanted: the receive loop stops adding idle pacing for streams that pace themselves, and asking for a link during teardown gives a working one.

Today sInPipeProcess reads one byte at a time. On aErrNotReady it handles the sync retry and then always calls sPace(idleReads++). sPace yields for the first kSpinIdleReads empty reads, then calls aThread_Yield until kFastIdleReads, then sleeps 1 ms. That was designed for socket and serial gets that return at once. The socket stream and the serial packetized stream are now being changed to wait a few milliseconds (5 ms) in poll for a byte. Once that lands, our pacing stacks on top of their wait. In the idle phase each empty read costs the stream's wait plus a millisecond of sleep, and a reply that arrives during that sleep is picked up late.

The cleanest signal is how long the read itself took. I'll take a steady-clock microsecond reading before aStream_Read, using a small sMicroseconds helper on std::chrono::steady_clock. If an empty read lasted at least kSelfPacedReadUS (1000 µs), the stream did its own waiting. In that case I skip sPace and reset idleReads to 0. Otherwise the existing backoff applies unchanged. I prefer this to a per-stream flag or asking the stream whether it blocks. It needs no change to the stream interface, and it keeps working for any stream that returns at once. The edge case is a scheduler hiccup that stretches an instant read past a millisecond. Then one pacing step is skipped and idleReads restarts the spin phase. That is harmless because the next instant read goes back to pacing. I'll also update the sPace comment so it says pacing is only for streams that return at once.

The sync retry logic stays where it is, before the pacing decision, so timing of kSyncRetryMS is unaffected. With a 5 ms stream wait it will just be checked about every 5 ms instead of more often, which is well inside the retry interval.

Separately, in aLink_CreateDirect, when an existing entry matches, we return aLinkManager_AddHolder(existing->id) ? existing->id : 0. If AddHolder fails, the existing link lost its last holder and is being torn down. Returning 0 makes a caller that reconnects right after a module restart fail for no good reason. Instead I'll fall through to aLinkManager_CreateEntry and build a fresh link. The error path for a type mismatch ("must connect by CLIENT") still returns 0 as before. Whether CreateEntry copes with an entry of the same key still in teardown needs a look in the manager.

Tests should pin down two things. First, an empty get on the socket stream waits a few milliseconds but not long; the socket tests now check for at least 4 ms and under 100 ms. Second, the upgrade scenarios: a device that drops and listens again is reconnected within the wait, a device that stays up answers at once on one connection, and a device that never returns gives a bounded failure. A check that a link created during teardown of the old one is valid would be worth adding too.